In the Quillstrand dialog, the machine list's columns come out at fixed widths scaled only by font. They do not fill the list at the window's opening size, so a gap or a horizontal scroll bar appears. The columns should share the list's width in the same proportions as the dialog template, with room left for the vertical scroll bar. No column should be narrower than its header text.

Today sizeColumns takes each kMachineColumns width as template pixels and scales it through DialogUnits::pixels. That helper assumes a template character width of 6 pixels and scales by the real font's average character width. It then takes the larger of that and the header's sectionSizeHint. In the template those widths simply fill the list. Scaling them by character width alone does not match the list's actual pixel width, because the list itself is sized in dialog units. So the columns and the list drift apart.

I will treat the template widths as shares instead. The room is units.x(543) for the list at its first size, minus two frame widths and the style's PM_ScrollBarExtent for a vertical scroll bar. Each column gets its width times room divided by the sum of the template widths, and the header-hint floor still applies. Because of that floor and integer division, the total can slightly overshoot or undershoot the room. DialogUnits::pixels and its constant then have no use, so they go. A test should check that the columns sum to roughly the room at a few font sizes, and that no column is narrower than its header hint.